The growth chart trusts every stored measurement and reference row, so a row written by another program with an absurd age such as "99999999999个月", a height of 1e300, or a NaN or infinite value can push the selected age and the drawing far outside the chart. Labels mixing years and months, like "1岁3个月", also need a clear unit. Entering a measurement needs range checks on age, height and weight, and each refusal should name the field and its allowed range. The chart should draw only what it can, and the dialog should refuse what cannot be a child's measurement.

Today GrowthAssessment::assess converts every row's age label and values into chart points, and ChartGeometry::draw maps them to coordinates. Nothing stops a non-finite or astronomically large number from travelling that whole path. A NaN weight, a height of 1e300, a reference band from -1e300 to 1e300, or an age label with eleven digits would each become a point or a selected age that the geometry scales into lines and texts far off the widget. The data can come from outside this program, so the assessment has to filter rather than assume.

I want assess to keep only rows whose age parses to a plausible value and whose height and weight are finite and within a drawable range, and to do the same for reference rows. The selected age has to stay bounded as well. A bad label such as "1e300岁" must not leave selectedYears infinite, and selectedMonths must stay between 0 and 24 * 12. I prefer dropping bad rows to clamping them. A clamped point would show a value the child never had, while a missing point misleads nobody. The geometry gets a final check: every line endpoint and text anchor should fall within a generous rectangle around the chart.

That filtering breaks the existing cap test. It builds 600 rows with heights 0 through 599, and once implausible heights are left out, most of those rows would vanish before the MaxPoints cap is reached. I keep that test about the cap and not about range rejection. Heights become i / 4.0, so every row stays plausible, and the expected values at indexes 0, 1 and 250 scale by the same quarter.

unitOf needs an explicit rule for mixed labels. "1岁3个月" contains both markers and should count as years. A label with no digits, like "三", gives AgeUnit::None. I pin those cases together with the plain "3个月" and "2.5岁" forms.

For entry I add a separate check, Measurements::checkRanges, returning a Result. Its message should begin with the field it refuses (年龄, 身高 or 体重) and state the range, so the message contains at least two numbers. The data-driven cases cover what I know should pass: a newborn at "0个月", zero height and weight meaning not measured, "18岁" with 250 and 200, and "20个月". The refusals are a height of 1e300 or 3, a weight of -2 or 201, a huge month count, a fractional "3.5个月", "1岁", "19岁", a label without digits, and a bare "12" without a unit. "1岁" being refused while "20个月" passes suggests that young ages should be entered in months. I still need to confirm how the dialog presents that rule before wording the message.

The tests should pin the observable contract and not the internal limits. In the chart test, only the finite, plausible month row survives, with its age of 5, and only one reference row is kept. In the years case only age 4 survives, the selected age stays finite and at most 24, and the geometry stays on screen. For entry, the test checks the field prefix and the two numbers. The dialog code that calls checkRanges, and the places that show its message, still need a look so that a refusal actually reaches the user.